The socket client's stream line buffer is emptied directly by connect-start and connect-stop, which run on other threads, while the single reader thread may be reading or parsing that buffer at the same moment. This races with the reader. It can also leave stale bytes from a closed connection that later get taken as a complete line. The buffer should be reset safely on restart or stop, and the reader should never act on leftovers from a previous connection.

Right now `s_tcp_buf`, `s_buf_size` and `s_line_ready` are plain globals. The comment claims only the reader touches them, with start allowed under the fd lock. But `socket_connect_start` and `socket_connect_stop` both call `stream_buffer_clear()` themselves. The reader in `read_packet` probably doesn't take that lock while it scans or consumes the buffer, so a clear from another thread can land mid-parse. `s_line_ready` can then disagree with `s_buf_size`. Or the reader can go on serving a line that was left in the buffer after the connection closed, since `read_packet` skips the wait whenever `s_line_ready` is set.

I'd rather not put a mutex around every buffer access. That would mean holding a lock across the reader's wait slices or across parsing. Instead the buffer becomes strictly reader-owned. Start and stop only set an atomic flag, `s_clear_requested`. At the top of `read_packet`, before it checks `s_line_ready`, the reader swaps the flag to false and clears the buffer if it was set. Because of the exchange, a request that lands between two reads is acted on exactly once, and two requests in a row just collapse into one clear. The clear must happen before the `s_line_ready` check, or a stale ready line would still be returned without waiting.

The comment above the buffer needs rewording to describe this ownership rule. I should check that nothing else outside the reader still calls `stream_buffer_clear()` directly. A test should fill the buffer with a complete line plus a partial one, call stop or start from another thread, and then check that the next `read_packet` waits on the new sockets instead of returning the old line. Running it under a thread sanitizer should show no race on the buffer globals.